Leaving the task duration box gives a bad warning in two ways. The prompt reads "New duration entry for may have been lost." with no task name, so the user cannot tell which task's entry is at risk. The warning also fires when nothing was typed: pressing Alt to reach a menu access key, Shift, Ctrl, an arrow, a function key or Ctrl+C in the box and then leaving it brings up the warning. The prompt should name the task. It should appear only after a key that can change the text: digits, letters, Backspace, Delete or Ctrl+V.

Today `WarnPendingDuration` returns early unless `g_DurationEditPending` is -1. Otherwise it shows the fixed `kPendingDurationWarning` with OK/Cancel and the title "Warning", sets the pending flag back to 0, clears `g_DragSourceTask` and hides the drag lines. The text has a gap where the task name should go. The duration box's KeyDown handler sends only `e.keyCode` to `EditTaskDuration`. That function probably marks the entry pending for almost any key except Tab and Enter. It never sees the modifier state, so it cannot tell Alt+F or Ctrl+C from typing.

For the name I replace the constant with a small function that builds the prompt around a task name. The comment notes that the two-line prompt is shown untranslated, which is what lets me insert a name into it. The name comes from the task record when `g_CurrentTask` is between 1 and `g_TaskCount`. If there is no such task, I fall back to the trimmed text of the task name box. The record is the better source because the box text might already be out of step with the task. I trim both so that padded names do not leave extra spaces in the sentence.

For the keys I route KeyDown through a new `KeyDownInDurationBox(keyCode, shift)`. The plan is for it to leave the entry unmarked for Tab, bare modifiers, Alt combinations, arrows, function keys and Ctrl+C. Digits, shifted letters, Backspace, Delete and Ctrl+V still mark it. It then probably hands those keys on to the existing duration editing. The test fixture's `Fire` needs a shift argument so it can set `event.shift`. A table-driven test should pin each of those keys against one warning or none. The existing test that leaves a pending duration should now expect "New duration entry for Dig may have been lost."